Across the toolkit, each class keeps its private implementation behind a raw pointer that it creates and deletes by hand in its destructor. Ownership of that state should be automatic and visible in the type. Then no destructor can forget the delete, and exceptions or early exits cannot leak it. Behaviour stays the same.

TMemo holds a raw TMemoPrivate* named d. The constructor fills it with new TMemoPrivate. The destructor disconnects every signal from d->edit and then deletes d. The same pattern is repeated in TEdit, TButton, TListBox, TCheckBox, TTrackBar, TProgressBar, TWinControl, TApplication, TTimer, TPopupMenu, TCustomImageList and TBitmap. I will turn each d into a std::unique_ptr created with std::make_unique. The headers then need <memory> and a unique_ptr member. Because the Private classes are only forward-declared, each destructor must stay defined out of line in the .cpp. That is why TProgressBar gets a defaulted destructor there instead of losing it.

Order matters in a few places. In TMemo, d->edit must still be readable for the disconnect, and the implicit member destruction after the body keeps that true. TPopupMenu and TCustomImageList depend on d being gone at a specific point, so they keep an explicit d.reset(). TWinControl passes d to installEventFilter, which needs d.get(). Tests should check that creating and destroying each control leaks nothing. They should also check that a destroyed image list reports Count() of 0 to siblings that ask during removal.